The password add/edit form has no proper place for a one-time-code (TOTP) key. Today the key can only be kept as an otpauth line typed into the notes by hand, mixed in with everything else and never checked. Users want a separate key field that takes a Base32 key (spaces and lower case allowed) or an otpauth://totp/ URI, and a way to fill it by reading a QR code from an image. A bad key should be refused on save with a message. The key should go back into the notes at the line where it was, so that existing entries keep working.

Right now the form holds site, url, username, password and notes as plain strings. formRecord() copies them into the record exactly as typed, with nothing trimmed. An entry's one-time-code key can therefore only be stored as a raw otpauth line somewhere inside the notes. The form never validates it, the user must build the URI by hand, and a QR code on screen does not help. The details dialog is gaining a live code display that reads the key from the notes. That raises the stakes, because the key has to end up there in a form that can be used.

I'll keep the storage format as it is: the key stays a line in the notes, and I won't add a separate record field. That way no stored data changes. When the dialog opens with an entry, I split the notes into the other lines, the URI line and the index where that line sat. The notes property then shows only the other lines, and the new oneTimeCodeSecret property holds the key. On save I turn the key into a URI line, building the label from site and username when a bare Base32 key is given. formRecord then takes that line as an argument and joins it back in at m_keyLineIndex. This puts the line back where it was, so a save with no other change should leave the notes as they were, and the user never edits the key inside the notes.

Validation belongs in _saveForm, next to the mandatory-field check and before saving is set. If the key is not valid I show the oneTimeCodeInvalidSecret message and return, keeping the dialog open with every field as typed. An empty key is valid and means no key line. For a new entry m_keyLineIndex is -1, so the line probably goes at the end. Cases to refuse include a letter outside Base32, a URI with 4 digits, and a counter-based (hotp) URI. A valid URI is kept as given, not rebuilt.

For the QR code I'll add a readingQrCode property and a readQrCode invokable. The coroutine asks for an image through the shared file dialog and decodes it off the UI thread, then fills the key field or reports an image that has no one-time-code QR code. It must not start while a save is running, while a read is already running, or when the dialog is hidden. It also needs the same QPointer guard as the save, because the dialog can close while it waits.

Tests should cover the stored notes for no key, an upper-case Base32 key, a lower-case grouped key and a URI. They should check that refused keys leave nothing stored, the dialog open and the message shown. Editing an existing key should rewrite its own line in place. A QR image written by a standard encoder should fill the field.